The import and lookup tests carry a lot of repeated boilerplate. Every data-driven test declares its own columns, reads its own table file and converts each field by hand. Some scenarios are written as separate hand-coded tests even though the table format could express them: the count file changing between the two passes of an inventory run, and lookups that fail. The test fakes also keep members that nothing reads. I want each data-driven test to take its cases straight from its table, with those special scenarios written as ordinary rows, and the unused parts of the fakes dropped. Adding a case should then mean adding a row, not writing C++.

Today `runs_data` declares six typed columns: progId, rules, countFile, calls, end and bar. It walks `tableRows(":/importruns.txt")`, splits the list fields on " / " and converts bar with `toFloat`. `runs` then fetches each column separately. Alongside it, `countFileChangedBetweenThePasses` has its own four columns and four rows: removed, replaced by a folder, grown and shrunk. It installs an `onCall` hook that rewrites, deletes or replaces `m_view.chemin` when `Init` arrives. It then asserts the number of `InventaireArticle` calls, the bar, the first dialog event and `m_server.releases`. So one table reader lives in several places, and one kind of scenario lives outside the table.

My plan is for every data function to hand the test a single `QByteArrayList` row, and for the test to do the conversions itself. In `runs` I read progId and end as text and split rules and calls on " / ". I compare `m_view.value` against `row[5].toFloat()`. The two 32,767 and 32,768 cases stay in code because they are far too large for a text file. They become byte-list rows too: the count file is the line repeated, the calls are one joined string ending in "ValidationInventaire DEP", and the bars are "99.997025" and "0". The failing case has an empty calls field, and `SkipEmptyParts` turns that into an empty list, so it behaves as before.

The count-file change has to become something a row can say. I am putting it in the rules column as an `Init` rule whose value is either new content, "removed" or "folder". `runs` then always installs an `onCall` hook. If that rule is present, the hook removes the file at `Init` and then makes a folder in its place, writes the new bytes, or leaves it removed. This is why `FakeServer::answer` has to change. Right now any rule that is neither a failure nor an argument rewrite is treated as a result, parsed as a quoted string or as `toInt()`. A rule like this one would quietly set `Init`'s result. So I will only set a result on an explicit '=', and ignore other markers. I need to check that every existing rule in importruns.txt already uses '=' for results.

Some edge cases matter here. The old test used gestion 1 implicitly. In `runs`, gestion now follows the progId, so the new rows should use a Kelmar server to stay equivalent. The old `QVERIFY(changed)` goes away. If `QFile::remove` fails, the hook does nothing. A full journal comparison should catch that, but it would fail less obviously. The old test also compared `releases` and put the file path into the failure text. I still need to check whether `runs` asserts releases and how its end column handles a message that contains `m_view.chemin`. Otherwise the grown and removed rows lose coverage.

The same flattening applies to the lookup tests. `resolves` takes a row and treats an expected value starting with '!' as a failure: it expects the empty string and a lookup-failure message. That lets the separate failures test become rows in lookup.txt, backed by extra articles with a null Code. With the separate tests gone, several members lose their last users. `FakeServer::methods()` was used by `answer` and by the deleted test, so `answer` counts its calls with `std::count_if`, which needs `<algorithm>`. `createFailure`, the view's `messages` and the database's `scans` look unused as well, and I will confirm that before deleting them.

The tests should still establish that each migrated row reproduces its old assertions. For the count file, that means removed, folder, grown past the count and shrunk below it. In the grown case the fifth line is sent and the bar stops at 100. The 32,767 and 32,768 rows must keep their exact bars and journals, and a rule without '=' must no longer change any result.